On desktop builds, NFC is unavailable. The platform setup registers a facility that never has NFC, so card writing (such as visitor cards) cannot be used even when a card reader is attached. Desktop users with a reader attached should be able to write to NFC cards as they can on other platforms.

Today setupDesktopPlatform registers NoNfcFacility for NfcFacility, so on desktop NfcService always answers that NFC is unavailable. I want to register a PC/SC-backed facility, PcscNfcFacility, in its place. That is the natural seam because everything already goes through the locator's lazy singletons. The service keeps its interface. I move the registration up next to the other hardware drivers (print system, label printer) and swap the include to the new header. PcscNfcFacility still has to be written and built on desktop. That probably means linking a PC/SC library, which I still need to check in the build files.

The NDEF text-record encoding in NfcService::textMessage now lives in a shared ndefTextMessage helper, so the desktop facility can reuse it rather than copy it. The encoding keeps the short-record case for payloads under 256 bytes and a four-byte length otherwise. A PC/SC facility can probably only notice readers coming and going while a session is open, so I document that callers should ask isAvailable when no session is open. Tests should pin ndefTextMessage byte-for-byte at the 255/256 payload boundary. They should also check that isAvailable is false with no reader.